The render handler's drag, touch-handle, text-selection and virtual-keyboard callbacks use signatures that do not match CEF's. They take bare ints where CEF uses enums or masks. StartDragging never receives the data being dragged. The selection range arrives as a point instead of a range. Clients written against real CEF headers fail to override these methods, and a handler cannot see or run the page's drags. The callbacks should match CEF so existing clients work unchanged.

Today CefRenderHandler declares GetTouchHandleSize with an int orientation, StartDragging with an int allowed_ops and no drag data, UpdateDragCursor with an int operation, OnVirtualKeyboardRequested with an int input_mode, and OnTextSelectionChanged with a CefPoint range. PopupCompositor overrides all of these and forwards each call to its host handler. A client built for CEF writes these overrides with cef_horizontal_alignment_t, DragOperationsMask, DragOperation, TextInputMode, CefRange and a CefRefPtr<CefDragData> argument. Against our base class those methods either fail to compile with `override` or silently never get called. So I align the base class with CEF: I add the typedefs DragOperation, DragOperationsMask and TextInputMode, include cef_drag_data.h, and change the signatures. DragOperation aliases the mask type rather than a separate enum.

PopupCompositor has to follow in both header and source, and StartDragging now passes drag_data through to the host. I keep the forwarding one-to-one instead of converting types in the compositor, so the host gets exactly what the popup got. BrowserImpl's startDragging and updateDragCursor, along with the DragTarget and DragSource host methods, will probably build on these callbacks and still need wiring. A test should override each method with CEF's exact signature using `override`. It should then check that a popup's StartDragging reaches the host with the same drag data, ops and coordinates, and that a selection range arrives intact.